Several forcing and solar routines each keep their own private table of month lengths for a common (non-leap) year. These copies can drift apart and are duplicated effort. The month-length lookup should come from one shared place, with every calculated value left unchanged.

Right now ScenarioDayChange in the meteoint postprocessing keeps a file-local DaysOfMonth array, indexed 1–12 with a dummy 0 entry. It uses the array to weight the current and adjacent months' changes when interpolating by day. The solar code does the same thing with its own MonthLengths table in DaysBeforeMonth and EquationOfTime. February is fixed at 28 in the meteoint table, and the goal is to keep that common-year behaviour exactly. I'll switch both places to a single common-year helper from framework/calendar.h and delete the local array. I'm not adding leap-year handling, because that would silently change the interpolation weights.

Indexing is the edge case to watch. The old array took month numbers 1–12 directly. The helper has to accept the same 1-based month, including previous and next after the December/January wrap that MonthInRange and the m == 12 branch produce. I should check whether the solar MonthLengths table is still used anywhere before removing it. A test should check ScenarioDayChange on days 15 and 16 of January, February and December against values computed with the old lengths. It should also check DaysBeforeMonth(12) == 334.